When a run finishes and its result box is open, closing the window or receiving a signal ends the program without keeping the run's total. The total should be stored exactly as it is when the box is dismissed normally, and only then should the program end.

Today FinishRun shows the result message, stores the total and returns to the menu. The close path is probably handled inside the message box call itself, so a close request ends the program before the store step runs and the result is lost. Because MessageBox reports how the box was closed as a BoxClosed value, I can have the callers decide what to do. ReportError should work this way too: on CloseRequested it calls EndProgram. FinishRun should do the same, but it has to store first. I'll move the storing into its own member so both paths share one write and cannot drift apart, instead of writing the setting in two places.

The test runs through every finish case, with and without a previously stored value, and sets boxClosing to CloseRequested. It should pin down several things. ProgramEnded is thrown. Exactly one message appears, with the expected text. EndProgram is called once. There is exactly one settings write, and it holds the total. Together these make sure the store happens before the end and is not duplicated.